The agglomeration overflow test only partly checks what it claims. The test says every record made before an overflow fault has a finite height, but it never looks at a height. It also checks only that at least three records stay live, and its second Ward case, finite distances whose recurrence overflows, is checked for the throw and nothing else. Every overflow case should get the same checks: it throws MathError, enough records stay live, every live record's height is finite, and the release leaves nothing behind.

Right now the test loops over ward false and true with three equal rows of 1e4932L. It expects WardMethod or CentroidMethod to throw MathError and asserts LiveRecordCount() >= 3u. After that it builds a separate store w from rows 0, 1e2465L, 2e2465L and 1e2466L, and only expects the throw. That second store's records are never counted, inspected or released. The comment promises finite heights, yet nothing iterates LiveRecords(). So a fault that leaves an infinite or NaN Height on a record would pass. This matters because the overflow is meant to raise, not to leak into a stored height.

I'll turn the cases into a small table of rows plus a ward flag, holding the two equal-huge-row cases and the recurrence-overflow Ward case, and run one loop body over all three. The live-count bound becomes c.rows.size(), not a fixed 3, because the Ward recurrence case has four rows. Inside the loop I check std::isfinite on each live record's Height and print the cluster Id and whether it is Ward, so a failure names the record. Every case then ends with ReleaseAllRecords and a zero live count, which the old separate Ward store never got. Passing ward as a bool instead of 1 also tidies the FillStore call. The file probably needs <cmath> for std::isfinite, which I still need to check.